Only a few target units can be named today when converting a value to another notation. Level units are all listed. Time has only milliseconds and samples, angle only radians, and repeats only the share. Ratio, frequency and number have no names at all, so callers must pass bare numbers that have to match what classifyNotation returns. Every unit class of every notation type should have a name, in the numbering classifyNotation already uses. Then code that converts a value, for example to an hours:minutes:seconds time code or to cents, reads clearly and cannot drift out of step.

The header lists unit classes as typed enums, and unitClass turns any of them into the uint8_t that convertNotation takes. Only LevelUnit is complete. TimeUnit holds milliseconds = 3 and samples = 10, AngleUnit holds radians = 9, and RepeatsUnit holds share = 0. Every other class exists only as a number that the classify function returns. Some come straight from its branches: frequency "hz" is 0, repeats "rpts" is 3, fraction "%" and "%%" are 1 and 2, and a signed number with no suffix is 1. The rest come from percentClass and from kRatioUnits, kTimeUnits and kAngleUnits.

I plan one enum per notation type, so a call site says which type it means. The other way would be one flat set of constants, but classes of different types reuse the same numbers, and a flat set would make a time class easy to pass where an angle class is meant. The new names are RatioUnit, FrequencyUnit, NumberUnit and the full TimeUnit and AngleUnit, plus extra entries in RepeatsUnit. Level, ratio, repeats, fraction and angle all start with the plain number, percent and per mille at 0, 1 and 2. Fraction otherwise has no enum of its own, so I add a SharedUnit for those three and note it in the comment. The values I already have must stay as they are: milliseconds 3, samples 10, radians 9, share 0.

Every enumerator has to match the number the implementation produces, and for several types I can only check this against the tables. I still need to confirm the order of kTimeUnits, from hours through the film-frame time codes, and of kAngleUnits. In particular, angle goes through findIn alone, not percentClass, so percent and per mille must be entries in kAngleUnits at 1 and 2. The ratio classes after per mille (semitones, cents and "st:ct") are probably 5 to 7 in kRatioUnits, and that needs a look too. In the implementation I am also renaming the local cls to unit and UnitClass's fields to text and unit, so the wording matches the header.

A test should take one sample text per enumerator, classify it, and check that the result equals unitClass of that enumerator. It should do this for every type, including the colon time codes and the frame-based ones. Then it should check that convertNotation to a few named targets, such as hoursMinutesSeconds, cents, note and degreesMinutesSeconds, gives the expected text.